When the system refuses the named-pipe wait twice, the listener pauses and tries again. That pause runs through a timer that is set up far from the refusal, in listen(). The retry should be scheduled where the refusal is handled, and must never run after the listener is gone.

Today Listening holds a `rest` QTimer. listen() makes it single-shot, gives it the interval kRestWhenRefusedMs, and connects its timeout, with LocalListener as the context, to a lambda that calls waitForConnection() on the raw `l` pointer. waitForConnection() only calls `rest.start()` when both attempts fail. So the back-off is split across two places, and its safety rests on the timer member being destroyed along with Listening. I would rather state that directly: in waitForConnection(), schedule a QTimer::singleShot with the same interval and with `notifier.get()` as its context. The callback then goes away with the notifier, which Listening owns, so it cannot reach a dead `this`. With that, the member and its three lines of setup in listen() can go.

One thing still needs a look. I believe the notifier already exists whenever this retry is reached. If it were null, the singleShot would have no context object to tie its lifetime to. The interval constant stays the same. A test should pin down two things: a refused wait is retried after the pause, and destroying the listener during the pause produces no callback.